The "-o" option of export-csv and import-csv takes "-" as an ordinary file name, so "-o -" creates a file literally called "-" in the current directory. Other commands and common Unix practice treat "-" as standard output. Both commands should accept "-o -" and write their result to standard output: the CSV list for export-csv and the resulting data file for import-csv. That lets them be used in pipes without stray files. The help text of both commands should say so.

RunExportCsv writes to std::cout only when output is empty. Any other value, "-" included, goes to WriteChannelListFile, which creates a file of that name. RunImportCsv always calls WriteDataFile(Db().All, output), so "-o -" also ends up as a file named "-". There is an IsStandardOutput test and a WriteOutput helper that accepts "-", so I want these two commands to use that existing path rather than check for the string themselves.

For export-csv, I treat empty output and IsStandardOutput(output) the same way. Both send ExportChannelsCsv(Db().All) through WriteOutput("-", ...) so the stdout case reports a Status like the file case. That lets a single Fail check cover both branches. PrintNotes still runs afterwards and prints its warnings with the "warning: " prefix, presumably to standard error, so the CSV on stdout stays clean. For import-csv, I call SaveDataFile(output) instead of WriteDataFile. I expect it writes the current database and honours "-" the same way, but I still need to check that it writes the image just assigned to Db().All.Image and keeps the safe-replace behaviour for real paths. The earlier check that the export output is not the data file itself should be unaffected by "-", though that is worth a look too.

The two help texts need updating: export-csv says "-" means standard output, and import-csv says "-" writes the result to standard output. Tests should pin down several things. "-o -" writes nothing to disk for either command. export-csv output on stdout is byte-identical with and without "-o -". import-csv with "-o -" emits the data file on stdout and leaves FILE.dat unchanged. A real path still works as before for both commands.